Reading cells one at a time through the column store's cell accessor costs a full out-of-line call and a switch over column kinds for every cell, even for text cells, which are read most often. Single-cell reads of text columns should be cheaper, and every cell must come back exactly as it does now, including Null cells and rejected row numbers.

Today cell() lives in the source file. It looks up the column, calls checkRow for any column whose kind is not Kind::Any, and then hands off to cellIn. cellIn switches on the kind; for Kind::Text it splits the 64-bit entry in wide[row] into a 32-bit offset into text_ and a 32-bit length and builds a string_view. Since text cells dominate reads, that call and dispatch on every lookup is the overhead I want to remove. I won't move all of cellIn into the header, because that would bloat every caller. I'll inline only the text path: a small header cell() that tests the kind and, for text, runs checkRow and decodes the cell directly. All other kinds go to an out-of-line function that keeps today's body.

The text decoding must live in one place, so cellIn's Text case will call the same helper. The helper checks nullBit itself and returns a default Cell, so a Null text cell stays Null on the inline path. Probably cellIn already tests nulls before its switch, so the second test there is redundant but harmless. I still need to confirm that nullBit, checkRow and text_ can be used from the header. A test should cover text cells, including empty ones and Nulls, rows beyond the end still being rejected, numeric, date and Any columns behaving as before, and cell() matching cells() over the same range.